A bundle whose entry table is cut short or whose entry count is corrupt makes loading run on long past the end of the table file. With a count near two billion, load tries to read billions of entries out of nothing, emitting a warning for each. Loading should stop where the table ends, say how far it got, and keep the resources that were read intact.

Right now xResourceBundle::LoadResource trusts numEntries and reads each field with ReadU32 plus a bare Read for the name. A short read leaves zeros, and the comment on ReadU32 relies on later entry checks to catch that. But the loop never notices end of file. Each missing entry turns into an all-zero call to LoadEntry and a "Failed to load resource" warning, and this repeats until the loop counter reaches a count that can be as large as 0x7fffffff.

I will read each entry as a single EntrySize block and check what Read returns. If fewer bytes come back, I log "ends after i of numEntries entries" and break. Then I decode the fields from the buffer with x_loadu32le: the name at offset 4, the offset, size and flags at 36, 40 and 44. A half entry, such as 20 trailing bytes, must be dropped and not padded with zeros. Entries already loaded keep their references. ReadU32 is probably still used for the header, so I will reword its comment to cover only the magic. The test sets the count to 0x7fffffff and keeps one full entry plus 20 bytes. It should expect Load to succeed, the log line "ends after 1 of 2147483647 entries", one resource, and a mesh reference count of 2.